The tail locator misreads some files that have an APE tag directly in front of a Lyrics3 block followed by an ID3v1 tag. If the "TAG" inside the APE footer's "APETAGEX" happens to sit exactly 128 bytes before the end of the Lyrics3 block, it is taken for a second ID3v1 tag. The Lyrics3 block is then missed, the tail boundary comes out wrong, and rewriting lyrics can damage the file. Such files should parse correctly, and saved sample files should survive a lyrics rewrite.

In `locateTail`, every step of the peeling loop first checks for "TAG" at `end - kId3v1Size` and peels an ID3v1 tag whenever `lyricsSeen` is still false. That check is meant to catch the outermost ID3v1 tag and repeated ID3v1 tags. After the real ID3v1 is peeled, `end` sits at the end of the Lyrics3 block, but `lyricsSeen` is not yet set. If the APE footer's "TAG" falls exactly 128 bytes back, the next step peels those 128 bytes as another ID3v1 tag. The Lyrics3 v2.00 check then never sees "LYRICS200" at the right place.

I could add more checks on the ID3v1 candidate itself, for example testing whether it is preceded by "APE". That is fragile, though, because arbitrary bytes can look like anything. The cleaner fix is to change the order of the checks. I'll move the ID3v1 peel into a small lambda. At step 0 it runs first, as it does today. On later steps it runs only after the Lyrics3 checks have failed to match, just before `break`. A real Lyrics3 end marker then takes priority over a stray "TAG". Repeated ID3v1 tags at the very end still peel, because when no Lyrics3 block matches, the fallback still runs. Inside the lambda, the failed read of `t.id3v1` that used to `break` now returns false; on later steps that falls through to `break` anyway, but at step 0 the Lyrics3 checks run first.

For tests, I'll add a tail case with `apeTag("K","v")` in front of a Lyrics3 block whose LYR field is 65 'w' bytes, followed by id3. The field length is chosen so the footer's "TAG" lands exactly 128 bytes before the block end. The case expects the Lyrics3 block to be found after the APE tag and the lyrics to read back. I'll also add a regression loop over the files in `SONGIO_DATA_DIR`. For each file it sets new lyrics, rebuilds the tail, and checks that `tailStart` stays the same and that the lyrics read back.